When a choose tool is selected, its argument text is handed to a placeholder routine, so the objects the text names are not preselected in the figure. Selecting a choose tool should preselect the objects its argument text references, just as the action interpreter would read them.

Today `select_figure_tool` clears the selection for the two delete tools. For a choose tool it passes `settings->argument_text` (or null when there are no settings) to `pending_preselect_action_arguments`. That name marks it as unfinished work. The action interpreter now exists and parses argument texts: references like `$12`, quoted values, and escapes. Stubs such as `execute_object_action` are leaving the stub module, so the choose tool should call the interpreter's `preselect_action_arguments` directly, with the same arguments.

That call needs `core/model/action_interpreter.h` included here. The stub module drops that include, and figure.cpp and evaluation.cpp pick it up, so the header is the real entry point. I should check whether the pending stub is still defined or declared elsewhere; if nothing else calls it, it should go. A test should select a choose tool with a text like `$3,$5` and check that exactly those objects end up selected. It should also check that a null settings pointer and a malformed text such as `$x` leave the figure unchanged.